When a search adds its own hold variables to a manager, printed sets grow extra "-" columns for them in PrintMinterm and print output. The expected texts then differ from the ones printed before those variables existed. Printed cubes should show only the variables the user's sets are about.

Right now print_paths sizes the cube from manager->ReadSize(), and append_paths writes one character per entry of that cube. So every variable the manager has ever made appears in each line, including those add_hold_variables creates. Those variables are never in a printed set, so they only ever add trailing "-" columns. The cube still has to cover every index, because a split can land on any variable. I'll keep the cube at full size and pass append_paths a separate count of how many leading entries to print.

The count should belong to the manager, not be a parameter on print_cover, because the callers that print have no idea hold variables were added. I'll store shown_variables in DdManager, with -1 meaning every variable. The read side clamps it to the current size, so a stale or oversized value still prints correctly. ShowVariablesBelow sets the count, and ReadShownVariables returns it, defaulting to every variable. add_hold_variables has to freeze the count at its current value before it makes new variables. GetMinterm keeps its full width. The count is by index and not by level, so the test should shuffle the order to put variables 4 and 3 first. It should then check that the cubes are still "01-" and "1--", that the summary still counts minterms over the width given, and that GetMinterm still returns all five entries.